The in-app web view test carries its own small loopback HTTP server class, and at least one other test (the ad window test) keeps a near-identical copy. The web-player fake parses requests by hand in yet another way. Every copy reads requests, picks a page by path, records paths and writes replies slightly differently, so a fix to one never reaches the others. I want these tests to share one loopback page server from the fakes, where pages are registered by path, so that the in-app web view test keeps exactly the same behaviour with less code to maintain.

Today the in-app web view test defines a TinyHttpServer on QTcpServer. It listens on the local host on port 0 from its constructor and buffers each socket's bytes until it sees the blank line that ends the headers. It takes the path from the request line, appends it to a public paths list, and serves kAdPage for /ad or kLinksPage for /links. Anything else gets a 404 with "not found". Each reply closes the connection. The ad window test has almost the same class, with /ad2 and an attachment at /file. The web-player fake has its own serve routine that buffers in a socket property and builds replies through a response helper.

The problem is duplication. Each copy is a hand-written HTTP responder with small differences. One stores buffers in a hash and another in a socket property. One sends Cache-Control and the others do not. A bug in header parsing would have to be found and fixed three times. The listen call in the constructor also has its result ignored, so a failed listen shows up later as a confusing page-load failure instead of a clear setup failure.

I want a single fakes::PageServer that the web-player fake can also wrap. Each test then only declares its pages. For this file that means registering /ad and /links as HTML replies in SetUp, then asserting that start() succeeds before waiting for the main window. I could pull the TinyHttpServer class into a shared test header. But the web-player fake needs more than the tiny server offers: a custom handler, a fallback reply, host capture in requests, and a configurable address and port. A general page server with registered pages covers both uses without another layer on top.

Two points need care. First, the test used the public field paths, so the checks that /ad was requested and /popup was not now go through a paths() accessor. That accessor must return request paths in the same form as before, path plus query as sent. Second, unregistered paths such as /popup must still get a reply and not hang the connection. I expect the server's default for an unknown path to be a 404, but I should check that before relying on it. The server's url(path) needs to build the same http://127.0.0.1:port form the helpers here use. I should also check that its Content-Type for HTML replies includes utf-8, since the pages are UTF-8.

Beyond this file, the ad window test drops its copy in the same way and registers /ad, /ad2 and an attachment /file. WebPlayerPageServer becomes a wrapper. It keeps its Options and forwards start, stop, port, origin, url and requests to an owned PageServer, sets its handler and not-found fallback, and re-emits requestReceived. PageRequest moves into the shared header, so anything that includes the web-player header still gets it. The QTcpServer, QTcpSocket and QHostAddress includes can go from this test.

The existing tests should keep pinning down behaviour. The ad page opens in its own top-level window titled "Ad page: popup blocked". The server saw /ad but never /popup, and nothing went to the desktop recorder. A failed start() should now stop SetUp with a clear assertion. It would be worth a small test of PageServer itself covering a 404 for an unknown path and requests split across several reads.